The removals table in the ShaderObjectsTest case for indexed arrays is not laid out the way the project's formatter lays it out, so a format check flags the file. Bring it in line with the formatter without changing any case or what the test checks.

The removals array in IndexedArraysGrowWithNilAndRemoveClippedRanges has one brace-initialised Case per line, some followed by a trailing comment with its own alignment. The formatter probably bin-packs the short aggregate entries and aligns the trailing comments into one column. The uncommented {0, 2, 3} and {4, 1, 4} then join {5, 1, 5} on one line. I am keeping that layout rather than fighting it with format-off markers or extra comments to hold entries apart. This is a whitespace-only edit, and matching the tool keeps later format checks quiet.

The one thing to watch is meaning. After packing, the "at the count: nothing" comment sits at the end of a line that holds three cases. It still describes the last one, {5, 1, 5}, which is where it applied before. Every value and the order of the cases stay the same. The loop over removals is unchanged, so the test should cover exactly what it did before, and no other file needs to change.